The pair search still carries a separate pair-counting entry point and a special out-of-memory error that reports how many pairs were found and how many bytes the next step wanted. The page concatenation also takes a minimum block size that the callers I know of pass as zero. These features are being retired, so the dead surface and the tests that only exercise it should go. The search's results must stay the same.

Today `concatenate(parts, least, ops)` sizes its block as the page-rounded maximum of the total stretch length, `least` and 1. Both call sites I know of, `ordered_pairs::finish` and the `expect_concatenated` test helper, pass 0, so `least` changes nothing there. I drop the parameter rather than leave it as a default. A parameter that nobody sets still has to be documented and reasoned about. The sizing becomes `max(total, 1)` rounded up to `ops.page`, so an empty list still yields one page. I rewrite the header comment to match. It should say the block is whole pages and at least one, and that it starts on a page boundary, which is why stretches already at their in-page offset can move by pages. The allocation_failure wording also needs a check against what `falling_block` really does on failure. The new comment should say the block is unmapped and the sources release the rest. I should grep for any other callers of `concatenate` before changing the signature.

On the test side, I remove the test that checks `count_pairs` against the stored pairs and point totals, and the test of the `pairs_out_of_memory` message text. Both exist only for features that are going away, probably along with their declarations, which I still need to find and remove. The remaining tests still cover what matters. The workers-versus-recursive comparison pins the pairs themselves. `expect_concatenated` pins that the block is a page multiple and holds the bytes in order. The unwind test around thread termination stays as it is.